The answer-buffer size and the data-block size are written as bare literals in the test fake's call recorder, and again in the page code and in the fake module. Each copy can drift from the documented library values. The recorder should take both sizes from the library's public header, the single source the rest of the code now uses.

Today the recorder's `record` gives every call a room of 256 bytes, except `GetFiscalInfo2Ex`, which uses its last argument as the room. The `toArg` overload for `const unsigned char*` copies exactly 32 bytes into a string. Both numbers repeat what the header documents as the answer buffer and the data-block size. The header now publishes these as `TILLCORE_ANSWER_SIZE` and `TILLCORE_DATA_BLOCK_SIZE`, so I use those instead of keeping local constants that could drift again. The values stay the same, so the recorded behaviour should not change.

I also drop the `toArg(unsigned)` overload. It probably has no caller left. I still need to check every recorded entry point, because with only `int` and `double` overloads an `unsigned` argument becomes ambiguous and fails to compile. Enum constants still promote to `int`, so passing them stays fine. The existing tests should pin the 256-byte default room, the room `GetFiscalInfo2Ex` takes from its argument, and the 32-byte capture of a data block.